Locking a large string table is slow: numbering the elements in ascending unsigned byte order compares whole texts on every sort step, which hurts with tens of thousands of strings and long shared prefixes. Locking should be faster while producing exactly the same numbering, so lookups after lock keep working. The test suite should also drop a few tests of minor surface, such as copying a lockable object and the comparison-operator forms of named objects, and gain tests for large and awkward inputs.

Today `ZoStringtable::lock` gathers every element into a vector and sorts it with `std::strcmp` on the identifiers, then hands out indices in that order up to `ZoIndexedString::INDEX_LIMIT`. Each comparison chases a pointer into the text, so a big table spends its lock time on cache misses. I will sort on the first eight bytes, packed big-endian into a `uint64_t` from unsigned chars, and call `strcmp` from offset eight only when the prefixes tie. That keeps unsigned byte order. A text shorter than eight bytes is zero-padded, and zero sorts lowest, just as the terminator does under `strcmp`. Because the texts are distinct, tied prefixes can only mean both texts are at least eight bytes long, so the offset is in bounds. The one exception is an element compared with itself, which the comparator checks before calling `strcmp`. I considered caching lengths or using a radix sort, but the packed prefix is the smallest change and leaves the numbering loop as it is.

The tests should pin down the boundary cases. These are "abcdefg" against "abcdefgh" against "abcdefghi", bytes 0x80 and 0x7f just past the eighth byte, and many strings that share a long prefix. I also want a test with thousands of children under one node, some labels interned but never added, that checks every lookup after lock. In this file I remove the lockable-copy test and the named-class comparison test, and I trim similar narrow tests elsewhere.